If a Backup-Restore cycle is cut short while the database server service is stopped, the service stays down until an administrator notices. The next scheduled backup then runs against a stopped server. The scheduled backup should bring that service back up first and log whether it succeeded.

Today TDatosLic::RunScheduledBackup builds a TScheduledBackup and runs it straight away. It never checks whether an earlier Backup-Restore cycle stopped the Firebird service and died before starting it again. The cycle itself is getting a note on disk, kept through files_. It is written before each stop, cleared once a start reports SERVICE_RUNNING, and the cycle reads it at its own start. The scheduled backup needs the server just as much, so it should use the same note and the same StartServiceLeftStopped helper. It should not check the service state itself or try to start the service on every run. Only the note records which server was stopped, and with no note there is nothing to do. The helper also writes to the memo and opens the month log when none is open, so it needs the working backup folder. That folder comes from WorkingBackupFolder with the global BackupFolder and the path separator. The helper is fed Services and Log.

Edge cases are handled inside the helper. An unreadable or empty note falls back to localhost. If the start fails, the note is kept so the next run tries again. Tests should pin down three things. With no note, no start is attempted. With a note, the named server is started before any backup and the note is then gone. If the start fails, the note stays and a "NO se pudo iniciar" line is logged.